A response body of any size is held in memory in full today. A broken or hostile server can keep sending until the program runs out of memory. A body far beyond what the site's pages need should end the request as a failed one with nothing received, and its memory should be released at once.

Today `on_body` appends every chunk to `Received::body` without any limit. The only way a request fails on the body is through `std::bad_alloc`, which sets `out_of_memory`, and `finish` then clears the body. So memory only stops growing when the allocator itself gives out. I want a fixed ceiling, `kMaxBodyBytes`, placed in the header next to `HttpTransaction`. I set it at 64 MiB, which is far above the few hundred kilobytes a page weighs. When a chunk would push the body past that size, the body is swapped with an empty string so its memory goes back at once, and the callback returns 0 so curl ends the transfer. Calling `clear()` instead would leave the capacity allocated.

I also rename `out_of_memory` to `body_lost`, because it now covers both causes. A Content-Length header that announces more than the limit should be refused in `on_header` before any body arrives, and a number too large for size_t counts as too long. In `finish`, a lost body should clear the headers as well, so the request looks like one that got no answer. Cookies that curl already put in the jar stay there. Tests should pin down three cases: a body over the limit, an over-long Content-Length, and a body of exactly the limit, which is still accepted.